The TLS peer tests check the socket's last error against bare numbers: 10091 for a failed TLS handshake or verification, 10060 for a timeout, and 10054 for a reset or close. A reader has to already know the Winsock numbering to tell what each assertion expects. The wanted outcome is that every expectation in these tests names the error it means, such as "system not ready", "timed out" or "connection reset", in the terms the library itself uses. The assertions themselves must stay as strict as they are today. The same cleanup is happening across the other test suites.

Right now the SslPeers tests compare `LastError()` against literal integers. The handshake and verification failures are checked against 10091. That covers the server that requires a client certificate, the HTTPS fetches whose name check fails, the proxy case with a host-name mismatch, and the session-resumption case where verification differs. The TLS 1.3 read with session tickets expects 10060. The record cut short expects 10054 when the peer closes and 10060 otherwise. Nothing is wrong with the values. The problem is that they are opaque: nobody reading `EXPECT_EQ(s->LastError(), 10091)` learns that it means the TLS layer refused.

The library exposes these codes under their Winsock names. The sibling test files are being moved to the same names: `WSASYSNOTREADY`, `WSAETIMEDOUT`, `WSAECONNRESET`, and in the HTTP send tests also `WSAEINVAL`, `WSAENOBUFS` and `WSAECONNABORTED`. The fault-matrix file shows that `WSASYSNOTREADY` stands for the 10091 TLS failure. Its `want` strings still speak of "10091 (stall 10060)", but the comparisons there now use the names. So I substitute the name everywhere these tests compare against a number.

One alternative the other files suggest is local constants like `kReset` or `kWSAETIMEDOUT`. This file never had such aliases. Using the constant names directly is shorter and matches how `SslOpenSsl` tests now read, so I won't add a layer of indirection.

I need to confirm that the names are visible in this translation unit. Probably they reach it through the library header that the other test files rely on, but I still need to check that this file includes it, directly or indirectly. If they resolve to different values on this platform than the bare numbers did, the tests would change meaning. That is the one thing to verify, since the point is a rename with identical behaviour. In the ternary for the cut-short record, both arms must keep the same mapping: `Spoil::Close` gives a reset, anything else gives a timeout. The `GetVerifyCert()` check against 62 is an OpenSSL verify result, not a socket error, so it stays numeric.

No new test is needed. The existing assertions already pin down the behaviour: which error class each failure surfaces as, the description substrings ("certificate required", "certificate verify failed"), and the timing bounds. After the rename I expect them to pass unchanged. A failure would mean a constant resolves to something other than the number it replaces.